When a rover log is compared against a reference trajectory in the report tool, a constant time misalignment between the two goes unnoticed. A leap-second slip, a GPS/UTC mix-up or a wrong offset gives errors that look like real position error, and nothing in the report suggests the clocks disagree. The report should look for a whole-second shift between rover and reference and, when it finds one, say so plainly, both in the text report and in the JSON output's reference section. Users can then correct the offset instead of trusting misleading statistics.

Today runReport measures the rover against the reference only when options.reference.asked() is true. It does this through measureReference, which builds a RecordClock from the log and calls measureAgainstReference with a brace-built pair of maxGap and timeOffset. The resulting TruthMatch feeds referenceJson and writeReferenceText. Nothing asks whether the match would be much better at a different offset, so a rover stamped a few seconds off still reports a full set of matched errors with no hint that the clocks disagree.

I want a separate check alongside the measurement. A findTimeShift returns an optional whole-second shift, and timeShiftWarning turns it into a message. I'll gather these in a small referenceWarnings helper that returns a vector of strings, so later checks can add to the same list. I'll pass the same matching options the measurement uses, so the search sees the same gap limit, time offset and, now that matchRecords takes a lever arm, the same lever arm. A hand-assembled pair would drift from the real settings, so both call sites should share a truthMatchOptions built from options.reference. That helper still has to be written.

The warnings are computed only when a reference is asked for, otherwise the list is empty. Both output paths carry them: referenceJson and writeReferenceText each take the warnings, and the text writer also takes analysis->records, probably for the same kind of context the JSON path already gets. Their signatures need updating where they are defined. referenceWarnings builds its own RecordClock, the same way measureReference does, so the log clock is read twice. That is cheap enough, but worth keeping in mind. The check should report nothing when no shift is found, including when there are no records or no date bridge.

Tests should pin down four things. A reference offset by a whole number of seconds from the rover produces exactly one warning, in both the text and the JSON reference section. An aligned pair produces no warning. A run without a reference never calls the check and emits no warnings field change. A user-supplied timeOffset that already corrects the shift silences the warning.